The test suites each build their own sample block information. One version gives a block load 142, mc7 38, version 0.1 and code date 2024-01-01. The fingerprint-line tests have a separate zero-argument builder with load 1234, mc7 1000 and other dates. Two samples that drift apart make the expected fingerprint lines hard to compare across suites, and one change has to be made in several places. I want every test to draw the same sample block from one shared place. The accepted-changes tests should then expect values that agree with that block.

The accepted-changes tests build their profiles and controller answers from SampleInformation(number, name, checksum). That helper produces a block whose load size is 142 and whose checksum defaults to 1A2B. The first test changes block FC.1 by taking a copy with checksum 0x1A2C and setting LoadSize to 144. It then expects the line "changed checksum 1A2B -> 1A2C, load 142 -> 144, code hash added to the fingerprint line". The second test only varies the header name to check the Windows-1252 to UTF-8 conversion in the log.

The fingerprint-line tests keep their own SampleInformation() with no arguments. It describes DB 10, "VALVES", with load 1234, mc7 1000, version 1.1 and dates 2024-03-01 and 2024-02-11. So the suites carry two sample blocks with different values under the same name, and each suite's expected lines only make sense against its own copy.

I will move to one builder, SampleBlockInformation, in a support header that all test files include. It takes the number, an optional name and an optional checksum, like the existing three-argument helper, so the calls translate directly. Its values follow the fingerprint tests' block: load 1234, mc7 1000, version 1.1, code 2024-03-01 and interface 2024-02-11. Local and sbb become 20 and 28 rather than 0 and 20, and the fingerprint tests' SampleLine changes to match. I could instead keep two builders and rename them apart, but that keeps the drift I want to remove. The fingerprint tests can simply hold a Valves constant built from the shared builder.

For this file, the calls in both tests switch to the shared builder. The hand-edited FC.1 block needs its load changed so it still differs from the sample: with a base of 1234, setting LoadSize to 1236 keeps the same +2 step. The expected message becomes "load 1234 -> 1236", and the checksum part stays "1A2B -> 1A2C" because the default checksum is unchanged. The longer function name pushes several statements past the line width, so they get rewrapped, with no change in meaning.

The refresh test must still pin down exactly one entry per changed block and none for the unchanged one. FC.1 lists its checksum, load and the newly added code hash. FC.2 is "added" and FC.4 gets only the hash note. FC.3 already carries an upload hash, so it gives no entry. FC.9 appears once as "removed" even though its source carries two lines. Apart from the values in FC.1's message, none of these outcomes depend on the absolute sample values, only on the differences, so the expected list should keep its shape. The encoding test expects the same name message as before, and other sample fields do not appear in it.

Elsewhere, the capture tests and the captured-texts tests have to switch to the shared builder. Any expected fingerprint text that spells out the old numbers, such as the new-block case in the capture suite, needs updating to load 1234, mc7 1000, local 20, sbb 28, version 1.1. I will search every test for literal sample values like 142 or 2024-01-01 that would otherwise break quietly.